The port settings dialog lists only bare COM numbers. Under each one it shows the device path that the number opens, but it never says what hardware sits on that path. After a USB serial adapter or the Brontel keypad is replugged it can come back under a different /dev/tty name. The COM number then points at the wrong device or at nothing.

I want the dialog to show which device is behind each COM number, both in the drop-down and for the selected port. I also want a one-click way to tie the selected COM number to the adapter's /dev/serial/by-id name in Kavlo.ini, so the mapping survives replugging. That one-click action must leave the other settings unsaved and keep the dialog open.

Today the dialog fills cboxPort from PortItems and, whenever the selection changes, ShowPortPath works out the open name through ComPortOpenName against the settings' PortPaths and puts it in lblPortPath. Nothing in the dialog looks at the device itself. The port grid runs from row 0 for Port down to the delay row, and btnDefaults sits beside Stop Bits. A user who has two adapters, or whose adapter moved from ttyUSB0 to ttyUSB1, cannot tell from the dialog what a COM number leads to. The only fix is to edit the ini by hand.

The inventory and description work belongs in the app layer: DescribeComPorts builds a ComPortIdentity per COM number from a PortInventory, the current settings and the extra port. The dialog keeps an inventory_ member with a SetInventory setter, so tests can hand it a fake device tree. It also caches identities_ and refreshes them in ShowSelection, where ShowPortPath used to be called directly. For the drop-down I swap the combo's view for a header-less QTreeView. I put the path and the identity into columns 1 and 2 of the existing QStandardItemModel, so itemText stays "COMn" and the closed combo still shows just the number. The columns are sized to their contents, and the view's minimum width is their sum plus the scrollbar and eight pixels, so the popup is not cut off. Only rows present in both the combo and identities_ get filled, because the counts could differ.

Row 1 of the grid now holds lblPortIdentity, spanning the last two columns. The rows after it each move down by one. btnStableName goes beside the baud rate, btnDefaults beside Stop Bits, and the delay goes one row lower. The tab order threads the new button between Defaults and Cancel. When nothing is at the selected number, the identity label reads "(no device there now)". The button's tooltip names the exact COMn=path it would write, or explains that only a USB adapter or keypad has a stable name.

I could fold the stable name into btnOKClick and SaveSettings, but that would save the baud rate and the rest of the settings too. That is not what the button promises. Instead a separate SavePortPath writes one key under [Port Paths] and creates the data folder first, which it now shares with SavePortSettings. It reuses whichever existing COMn key the reader would pick, the first one with a path, so case variants or duplicates don't shadow the new value. A std::system_error goes to the prompter as an error notice and nothing changes in memory. On success I update State().Settings.PortPaths and refresh, so lblPortPath shows the by-id path. The identity still shows the same adapter, and the button disables because CanUseStableName presumably sees the path is already stable.

The button's enabled state has to follow both the selection and the Brontel checkbox. SetListsEnabled and ShowPortPath both compute it from SelectedIdentity, and ShowPortPath uses cboxPort->isEnabled() as the lists flag. SelectedIdentity applies the current selection to a copy of the settings and matches on ComPort, so the extra port works the same way.

The test should use a fake workbench tree and check that row 4 reads COM5 with /dev/ttyUSB0 and the FTDI description, and that the keypad row describes the Brontel. Clicking the button should append exactly a [Port Paths] section with COM5 set to the by-id path, leaving unrelated ini content alone. The dialog should stay visible. The button should go disabled after the write, on an empty port, and once the Brontel checkbox is ticked.